When a page is scanned for pictures, only the classic IMG source is reported. Modern pages hide the real picture elsewhere: a larger version in srcset or in the sources of a <picture>, a lazy-loading attribute like data-src behind a placeholder, an og:image meta tag, a <link rel=image_src>, or a url(...) in a style attribute. The result is tiny thumbnails, placeholder GIFs, or nothing at all. The scan should fetch the largest form of each picture. In thumbnails mode it should pair the shown picture with that larger form. Minimum size filtering must stay consistent throughout.

Today the page-scan hook turns each IMG the scanner reports into one record. It uses the tag's Src and its WIDTH/HEIGHT, and in thumbnails mode an IMG inside a link is paired with the link's target. The scanner below it now reports more. Src prefers a lazy-loading address over SRC, and a new Largest field carries the biggest address from srcset, data-srcset, the <picture> sources or a data-full/data-large attribute. Link image_src, og:image meta tags and style url(...) values arrive as picture tags without a size. The hook has to decide what to do with each of these, and this test pins that down.

My plan is for the hook to keep using the picture's own WIDTH and HEIGHT as the size, whichever address it records. That keeps the minimum-size check about the picture as the page lays it out, not about some guessed size of the large variant. Outside thumbnails mode, one record is written for the largest form when there is one: l.jpg carries width 40 from its IMG. In thumbnails mode, the shown Src becomes the thumbnail and Largest its pair, in the same "**" form used for a linked thumbnail. A lazy-loaded picture with no Largest is simply its real address in both modes.

A link wins over Largest as the pair in thumbnails mode. The link's target is what the page means as the zoomed view, so thumb.jpg stays paired with zoom.html. Outside thumbnails mode the link is recorded as before, and the picture inside it is recorded in its largest form, thumb2x.jpg. A Largest that is no web address, like javascript:x, must not replace or pair the shown picture. The picture is then recorded exactly as if there were no srcset. That probably means checking the resolved address with the same scheme test that other addresses go through.

The sizeless addresses need care. og:image, image_src and url(...) values resolve against the page like any other address, so "../bg.gif" from /d/ becomes the host root. The file type in each record follows the extension: png and gif differ from jpg, and html marks the link. Under a minimum width these sizeless pictures are dropped, just as an IMG without WIDTH is today. The minimum also judges a srcset picture by its IMG's width, so a width=40 image is dropped along with its larger form under a minimum of 50. An IMG of width 50 whose only address is in srcset still passes.

The test should cover each source kind in both modes. It should check the link-versus-Largest precedence, the rejected non-web Largest, the relative resolution of style and meta addresses, and one run with a minimum width that mixes sized, sizeless and srcset-only pictures. The scanner's own test covers the parsing of srcset descriptors and attribute precedence separately, so here I only assert the records the hook produces.